A setup description or language file (Setup.ini, English.dat) saved with LF-only line ends is not refused today. It is read as one long line, so its values, paths among them, run on across lines. Setup should refuse such a file in a one-line report that names it and says it needs CR LF line ends. Nothing should be installed.

IniText::Load reads the whole file through ReadWholeFile and hands the bytes to IniText. It fails only when the file cannot be opened, and then it throws FileException with kCannotOpen. The parser finds lines by their CR. A file with bare LF ends therefore reads as a single line, and a value such as DefaultInstallationPath ends up carrying the rest of the file with it. I don't want to teach the parser a second line-ending rule. I'd rather refuse clearly and say what to do. The check is narrow: the file has at least one '\n' and no '\r' at all. With one CR anywhere the old rule still applies, and a file with no newline at all ("[A]K=v") still loads.

FileException's report today is only CodeText plus the name. So it needs a constructor that takes a reason, and ReportText must use that reason when it is set. I'll use kReadError as the code, with the message kept as a constant on IniText. The tests should pin down the exact report text, that the text has no newline, that the mixed and one-line cases still load, and that a full setup run exits 255 with that line on stderr and installs nothing.